The ModMain tests repeat the same six-line check in at least two places. Each time they build a window and a ModMain on a given channel path, watch for a system message, and expect the copy to start with no refusal. The tests about a dead copy's leftover socket and about a channel that cannot be opened both carry this copy. It should be written once so the tests say what they mean, and so that a fix to the check reaches every case.

Two tests end with the same sequence. TheSocketOfACopyThatDiedDoesNotLockTheUserOut and AChannelThatCannotBeOpenedIsNoRefusal each create a QWidget and an app::ModMain from m_factory and the path. Each installs a setSystemMessageHook that sets a refused flag, then expects CheckSingleInstance(&window) to return true and refused to stay false. Only the path differs. In one test it points at a leftover socket file. In the other it points at a folder with a subfolder inside. The setup before the check is what really sets the two cases apart, so the shared tail hides the point of each test.

I plan to move that tail into a protected member of the ModMainTest fixture that takes the path. I choose a fixture member over a free function because it needs m_factory, which the fixture already owns, and the other tests reach that the same way. The helper should use plain EXPECT_ rather than ASSERT_, so a failure is still reported as a failed check and both expectations still get evaluated. The window and the ModMain stay local to the helper, as they are now in each test, so nothing outlives one call. The preparing ASSERTs, such as the checks that the socket file exists or that mkpath succeeded, stay in the tests.

No production code changes. The two tests should keep exactly their present behaviour: a start that succeeds and a hook that never fires. I should also see whether other ModMain tests repeat this sequence and could use the helper too.